Importing a device configuration file can leave a unit half-changed: if a later object in the file is for another unit or holds a bad pair, the earlier objects are already applied. Units that share a hardware id and protocol can also take each other's files, because the name is never checked. Exports write 0 for items that were never read, and a float item imported back does not get its value as a float. Import should check the whole file first, including the name, and change nothing when the file does not fit. Export should write only items that hold a value.

Today `fileValue` returns 0 when an item lacks `DevParam::HasValue`, so export writes a made-up 0 that a later import pushes back into the unit. `storeValue` also writes the raw integer into a float item, which is not the inverse of the export's truncation. On import, `applyObject` stores each DevConfig object's pairs as it goes. A failure in a later object, such as another unit's HW or a pair without a value, returns the stop code with the earlier objects already marked Changed. `matchIdentity` checks only "HW" and "Protocol", and those do not tell all units apart.

I plan to split the read from the store. `takeObject` checks an object and collects its address and value pairs in an `ImportContext`. The values are stored only after every object has passed. For the header check I will reuse `matchDefinitionHeader` from the definition code, which probably keeps the HW/Protocol rules in one place. That helper still needs a look to confirm it behaves like `matchIdentity`. When the settings hold a name, "Name" must match it exactly. A file without a name is then another unit's and fails with ErrDeviceMismatch. Export leaves out items without a value, probably in the export loop now that `fileValue` no longer checks the flag. I will update the header comments to match. In the same header I will declare the definition-file entry points. The comments state what those do, and nothing calls them yet.

Tests should pin down these cases:
- With a late bad object or pair, no item changes, and only items that really change are flagged Changed.
- The same name passes, and another name or a missing name gives ErrDeviceMismatch.
- A never-read item does not appear in the export.
- The page's import and export buttons work over real files.